Course summaries, account answers and order summaries are decoded into the open-lesson record. Their values land in unrelated slots: the course type goes into the image and URL, the price into the teacher name, and the order number is repeated into three slots. The decoder also writes account values into the preferences as a side effect. Each answer should become a record with its own real field names, so serialized output and tests read clearly. Keeping the account values should be the account code's job.

Right now the decoder's lessonFromCourseSummary, lessonFromAccount and lessonFromOrderSummary all build a Lesson. Fields like TypeName, Price and OrderNum go into classImg, classTeacherName and classTimeLength. The account path also stores values into Preferences through storeAccountValue. Anything that serializes these records through fields() therefore emits Lesson keys under the "Lesson" class name. That is misleading, and it hides which answer a record came from. The fix is to give each answer its own struct: CourseSummary, AccountRecord and OrderSummary. Each should keep the answer's key spelling, including oddities like UserAddRess. Those structs then join the Record variant ahead of RawEntry. AccountRecord should also carry Userid and UserFace, because the account code needs them once the decoder stops touching preferences.

In this file that means one fields() overload per new struct, each mapping every member under its answer key. The className table also needs three new names, placed in the same order as the variant, since it is indexed by r.index(). It is easy to get out of step, so I'll add a static_assert that the table size equals std::variant_size_v<Record>. That turns a missed entry into a compile error rather than a wrong name or an out-of-bounds read. I considered keying the name off the type some other way, but a parallel array plus the assert is the smallest change. The preference writing moves to Account::keepAccountValues, and callers probably need a look. Tests should show that null account fields read as absent and that decoding leaves preferences untouched. They should also show that the later keepAccountValues call stores Userpoint and True_userid and removes UserFace.